When a linkUp trap arrives, the port it names has to be found from the interface index in its variable bindings. Today that reading is not pinned down. It is unclear which binding is used when several carry an index. Zero, negative, overlong or malformed values may slip through as a port. Neighbouring ifTable columns may be mistaken for the index. The port should come only from a valid, positive index, and no port should be named otherwise.

I want one function, LinkUpPortIndex, to take a trap's bindings and return the port number as a string, or an empty string when there is none. The index column is 1.3.6.1.2.1.2.2.1.1. A binding counts only if its OID lies strictly under that column, so there is at least one more sub-identifier. The bare column does not count. Neither does 1.3.6.1.2.1.2.2.1.10.7, which only looks like a match when OIDs are compared as text. That is probably the trap to avoid, so I compare whole sub-identifiers. When more than one binding qualifies, the last one wins.

The value may be an Integer or an OctetString. An Integer counts only from 1 up to 2147483647. So 0, -3 and 2147483648 give nothing. An OctetString must be a canonical decimal number. That rules out "abc", the empty string, and "07" with its leading zero, so each port has one spelling that matches how it is keyed elsewhere. An empty binding list also gives nothing. I drive the test from a table of cases, each pairing bindings with the expected index. It checks these edges: the two column neighbours, the bounds on both sides of the positive 32-bit range, last-wins, and each bad string form. Callers of the older lookup still need a look to make sure they handle the empty result and don't guess a port.